At start-up the program never loads the shape and component libraries. The windowed program runs without them, and so do batch runs. Circuits are therefore drawn without the library components. A missing or broken library file goes unnoticed and never makes start-up fail. The program should load both libraries in both modes. If either one cannot be read, it should stop with an error that names the file, set a failing exit status, and free the libraries on the way out. The shape editor command should also open the editor instead of being reported as unavailable.

Right now StartupSequence has a comment saying the shape and component libraries come with the schematic editor and are left out until then. So nothing loads them. RunBatch goes straight from filling in the batch settings to StartBatchRun. Batch circuits and windowed circuits are then drawn without the library components. A missing shape.kq5 or comp.kq5 is silently tolerated. The libraries now exist and need loading, so that comment becomes obsolete.

In StartupSequence I will call LoadShapeLibraryFile and then LoadComponentLibrary. Each returns a nonzero message id on failure, and I pass that to FatalStartupError with the library's path (Shapes().path, ComponentLibrary().path), then return. FatalStartupError already sets Frame().fatalStartup, marks the settings file as failed to start, and sends WM_CLOSE to the frame. InitInstance, however, goes on to CountCommandUse after StartupSequence returns. So it has to check frame.fatalStartup and return false; otherwise a failed start would count as a program start. RunBatch gets the same two loads, written as a loop over function and path pairs. On failure it shuts the platform down before returning FatalStartupError's result, as its existing error path does. I load the shapes before the components, probably because the components refer to shapes. I'll confirm that order matters before relying on it.

FatalStartupError's message is a concern. For a file error, the composed text names the reason, not the file, so a user would see "file not found" with no clue which file. I append the text in parentheses only when it is non-empty and not already in the message. That way, messages that already quote the text don't repeat it.

Cleanup: WinMain should call FreeComponentLibrary and FreeShapeLibrary after UnregisterWindowClasses and before ShutdownPlatform, in reverse order of loading. Both frees should be safe after a failed or partial load. I still need to check that. With this in place, command 17309 leaves the unavailable-command list and the owners list, and routes to OpenShapeEditor.

Tests: the fixture's Start must copy shape.kq5 and comp.kq5 from beside the test binary into the test directory; otherwise every existing start-up test fails. New tests should check that a missing library makes InitInstance return false and the exit status 1. They should check that stderr names the library path, and that a batch run with a missing library fails the same way. They should also check that 17309 opens the shape editor rather than the unavailable message.